Station names can hold terminal control characters such as ESC sequences, newlines or bell bytes, and these end up printed raw on the operator's terminal. The "not valid" message for a bad name can echo them, and a station list can show a name written by another program. Such names should be refused on creation, error messages should carry no raw control bytes, and listings should show those bytes in escaped form.

Today CreateNewStation rejects a name like "#!" with kBadName and puts the name into the message verbatim, as in "Station name '#!' not valid.". A name with an escape sequence, a newline or a bell either gets through or comes back raw in that message. StationListLine also joins the stored name and the path with four tabs and no escaping, so a folder another program created under a name with ESC[2J or a newline can clear the screen or break the line. I plan to reject any name holding control bytes. Whenever a name has to be displayed, in the error message or in the list line, I pass it through the shared ShowControl helper. That helper writes \n, \t and \r as escapes and other control bytes as \x1B-style hex. Dropping the bad bytes silently would hide what is actually stored on disk, so I prefer escaping. The tab separators in StationListLine must stay raw, which means only the name is escaped. The tests should check three things. Each hostile name returns kBadName. Its message contains no ESC, newline or BEL. A hostile stored name is listed exactly as "A\x1B[2Jb\nc" with those escapes, followed by the tabs and the path.